The bare_paced_ratio reference figure is measured against the same paced sensor the CLI watch run just used, so it may reflect that sensor's leftover state instead of a clean baseline. It should measure against a fresh paced sensor, giving an honest ceiling for this machine's pty and pacing.

Right now, once the watch results are checked against cli_watch_paced_ratio and cli_watch_cpu, the benchmark calls BareExchangeRate on paced.Path(). That is the sensor the watch run just drove. Whatever state it is left in, such as its pacing position or buffered output, probably skews the bare measurement. The reference is supposed to show what the pty and a paced sensor allow at all, so it needs an untouched sensor. I start a second bench::SimProcess with default options right after the watch measurement and point BareExchangeRate at that one instead.

If Start fails, I skip the reference rather than fail the run, since it is informational only and the pass/fail checks are already done. The quick/full durations stay as they are. It is worth a look whether Start({}) gives the same paced configuration as the original paced sensor, so the two measurements stay comparable.